The parser source mixes layout styles. Some structs, classes and enums open their brace on the same line, others on the next. Declarations are padded into columns by hand, and trailing comments sit one, two or three spaces after the code. The neighbouring headers drift in the same way. Every edit in this code now brings whitespace noise into review, and an automatic formatter would rewrite these lines the first time anyone touches them. I want this file laid out the same way as the rest of the tree. Behaviour must not change, and neither should any comment text.

This file is full of hand-made layout. The anonymous character-class enum, `CharTable`, `LoadFrame`, `LogText` and `TerminatedText` all put the opening brace on the declaration line. Several declarations are padded so their names line up in columns: the `thread_local` state (`t_file`, `t_loads`, `t_base_depth`, `t_includes`), `LoadFrame::path`, and the members of `LogText` and `TerminatedText`. Trailing comments use whatever spacing the author liked at the time. The `break` in `UUDecode`, the `'='` and LF constants in `YDecodeRun`, and the comments in `ReadInteger`, `ReadPlainNumber`, `ParseInclude` and `ParseTag` have three spaces before `//`, while others have one or two. None of this affects the logic.

The rule I am applying is the one the neighbouring files are being brought to. A class, struct or enum gets its brace on its own line. A declaration has a single space between type and name, with no column padding. A trailing comment gets exactly two spaces after the code. Where several consecutive lines carry trailing comments, the comments still line up with each other, so the enum's four comments keep a shared column, just as the grouped glyph services in the font header and the index functions in the archive header do. I am not aligning declarations, because padding a whole block ties every line to the longest type name. Adding one longer member, such as `const LoadFrame*`, would then reflow the whole group and clutter the next diff.

I am not fixing these spots by hand one by one. The spacing choices only stay put if a formatter enforces them, so the edits should match what the project's formatter produces with its configured style. I still need to check that configuration: brace wrapping for records and enums, declaration alignment off, comment alignment on, and two spaces before trailing comments. Otherwise the next run would undo this. Function bodies already open on their own line here, so they need nothing.

Some spots need care. The long bit-trick expression in `YDecodeRun` and the `for` loop in `UUDecode` must stay byte-for-byte the same apart from whitespace. The comment text must not change, because several of these comments record exact behaviour ("wraps as ReadInteger does", "NULL when out of memory", "the lowest flagged byte is exact"). Moving the `enum : uint8_t` brace down a line is only layout, and the underlying type and values do not change. One-line member functions such as `FileName()` and `TerminatedText::Get` stay on one line.

The headers that change alongside this file follow the same rule: the font, picture-codec and archive headers lose their column padding and get two-space trailing comments in the same way. Any other file in the tree touched by the formatter should be handled in the same pass, so the style lands everywhere at once rather than file by file.

For verification, nothing functional should differ. The file should compile without new warnings, and the object code should probably be identical. The existing parser tests should pass unchanged. Those cover uu- and y-decoding, `ReadPlainNumber` integer wrap-around, `#include` handling and tag termination. The check worth pinning down is that running the formatter in check mode over this file reports no differences. A comparison against the current file that ignores all whitespace, line breaks included, should also come back empty, which proves the change is layout only.